The hub follows every frame, error and echo message with a trailing blank. Clients that parse a batch of messages strictly then see stray text between or after messages. Each message should end at " >" with nothing after it, the way socketcand writes them, so those clients parse cleanly.

Today the header's contract says that append_frame_message, append_error_message and append_echo_message each end what they write with " > ", a closing bracket plus one blank. The stated reason is that some clients drop the character that follows each batch of messages they parse. That workaround now hurts clients that parse the stream as socketcand emits it, because the extra blank shows up as stray text between messages and after the last one. The greeting and ok constants are already "< hi >" and "< ok >" with no trailing blank, so only these three appenders disagree. I'm aligning them to end exactly at " >" and rewriting the comment to state that rule instead of the old workaround.

Each appender's implementation in the source file needs its trailing space dropped as well. This covers the rtr branch and frames with an empty DATA field. I'll also look for any caller or client code that strips or expects the extra blank. Tests should pin the exact bytes for each of these cases: a standard frame, an extended frame, a remote request, an empty frame, an error message and an echo. They should also check that two messages appended back to back join as "...>< ...", with no space between them.